Exporting every anniversary or loan to Outlook runs as a long loop of single exports. Meanwhile the screen does not repaint and the user gets no sign that work is going on. A bulk export should show it is busy and keep the window painted. It should also run as one batch per run and report when that batch fails to close.

Today exportAll walks the snapshot and calls exportOne on each item that matches friendId. It records any failure and then returns NothingToExport, SomeFailed or AllExported. Nothing tells the user the loop is running and nothing repaints, so a big export looks frozen. Each single export is also on its own. CalendarExport::exportAnniversary and TaskExport::exportLoan will now open their own ExportBatch on the connection and note each saved item in the connection's journal. So the bulk path should open one batch around the whole loop, with the per-item batches probably nesting inside it. I still need to check how ExportBatch handles nesting. If ending that outer batch fails, the outcome must be SomeFailed even when every item succeeded.

I'll hold a BusyIndicator for the loop. Repainting after every item would cost too much, so I'll count the items passed to exportOne, not the ones skipped by friendId, and call keepPainting every 250 of them. The empty-snapshot return stays ahead of both. Tests should cover a batch.end() failure turning an all-success run into SomeFailed, the filtered items not advancing the count, and the empty snapshot opening no batch.